When a robot process restarts under the same participant prefix after thousands of requests, it keeps its request reader's GUID. It then hears nothing from the client's request writer for a while, so requests stall. The client needs a way to replace its request writer with a fresh one that every reader matches anew, keeping the same topic, QoS and listener.

Today the publisher wrapper creates its DataWriter once and keeps it. A restarted robot keeps its request reader's GUID, so the writer keeps the former process's state of that reader. It ignores the new reader's acknowledgements until their count passes the old one, and that count grows by one every ten to twenty requests. After thousands of requests, the reader gets no request until the writer's history has moved past the writes it asked for in vain. Resending on the old writer cannot fix this. Only a writer with a new GUID is matched from scratch.

I'll add a method on the publisher that creates a new writer from the same publisher, topic and listener. It copies the QoS from the current writer and uses the publication-matched mask. I create the new writer before deleting the old one, so readers are reported by one writer or the other. If creation fails, or the ExitGate pass is refused, or there is no writer, I return false and keep the old writer. It must not run concurrently with Write. The client calls it from Send on the exchange thread, outside reply_mutex_, whenever the ledger's restart count changes, and logs a warning on failure. A wire test should check both cases: a robot restarted after a few requests gets the unacknowledged history, and one restarted after thousands gets every write, the first included, once the writer is made anew.